A file whose header declares an absurd sample rate or channel count, such as a WAV claiming about 1.14 GHz or 33 channels, currently gets as far as setting up decoding. The resampler and its buffers are then sized from those declared figures, which can mean gigabytes of allocation. Such files should be rejected at open time as damaged or unsupported files, reporting the usual format error code. Legitimately high but real formats must still open.

Today `Decoder::openCodec` passes `stream->codecpar` straight to `avcodec_parameters_to_context` without looking at the declared rate or channel count. The only check comes later, in `configureResampler`, where a decoded frame with zero or negative channels or rate throws "decoded audio without channels or rate". Nothing puts an upper limit on either figure, so a hostile header reaches the point where `swr_alloc_set_opts2` and the buffers are sized from numbers no output could use.

I'll add one predicate, used in both places, that accepts a rate from 1 to 768000 and a channel count from 1 to 32. In `openCodec` I check the declared codecpar values before anything is allocated from them, and reject failures through `badformat`. That helper throws `DecoderOpenError` with Kind::Format, so these files should come out the same way other malformed files do, probably as error code 6. Checking again in `configureResampler` is still worth it, because a decoder can produce frames whose format differs from what the header declared. There the same predicate replaces the old test for non-positive values, and the error message becomes more general. Checking only in one place would leave one of these paths open.

The tests should cover both sides of each limit. They should confirm that 768001 Hz and 33 channels fail with the format error, that 768000 Hz and 32 channels still open with no error, and that the 1.14 GHz case fails. The fuzzer seeds should include the absurd-rate and 33-channel WAVs so those paths get exercised as well.